When the suite's tools run with a home folder where the device folder cannot be created, for example because the home is read-only, missing, or a file rather than a folder, they do not report it clearly. Such a run should stop with status 2 and write nothing. Its message should name the folder it tried to make, give the system's reason, and say what to set instead: --device DIR, DEVICE_ROOT, XDG_DATA_HOME or HOME. If HOME is unset and the home folder came from the user database, the message should say that too, because otherwise the folder named is confusing.

Today CreateRootFolder calls create_directories with an error_code and throws the outcome away. Root and SetRoot carry on with a path that may not exist. CheckRoot then only tells an empty root apart from one that exists and fails the ownership and permission checks on the root, ".system" and the registry. A folder that was never made therefore gets no message of its own. When HOME is unset, DefaultRoot takes the home from getpwuid, and nothing tells the user that this is where the path came from.

I will have CreateRootFolder return the error message, or an empty string when it succeeds. Root and SetRoot will keep that message under g_mutex in g_rootProblem. In CheckRoot, before the ownership checks, I will stat the root. If it is missing or not a directory, the message is "cannot make the device folder <path>: <reason>", with "it is no folder" as the fallback when no reason was kept. I add the note about HOME being unset when HOME is empty or missing, then the advice. I check with stat rather than trusting the stored message alone, because a folder can also vanish or be replaced after it is made. I also need to update the header comment of CheckRoot.

The test puts a file where HOME should be a folder, runs sheet-eval with --save, and expects status 2 with the exact message, including "Not a directory". When the test runs as root, it also drops to uid 65534 with setpriv and HOME unset, and checks that the note about the user database appears. That case probably relies on nobody's home folder not existing.